The LZMA decoder's main loop has become one long function that decodes literals, new-distance matches, repeated matches, short repeats and the end marker all inline, and shares a copy tail through fall-through and `continue`. It is hard to read, and hard to check that every way out reports the right status (ok, truncated, corrupt, size mismatch, too large). I want the loop reorganised so that each kind of packet is handled in its own clearly named place, with exactly the same results for every input. Any stream that decodes or fails today must decode or fail the same way.

Right now `run` keeps the coder state, the four latest distances `rep0` to `rep3`, the `size_known` flag and the `remaining` budget as locals. One `for` loop then branches on the `is_match` and `is_rep` bits. Literals and short reps leave through `continue`. The rep and match branches compute a `len` and drop into a shared tail. That tail checks `rc_.truncated()`, adds `kMatchMinLen`, checks the budget and copies bytes from `rep0` back. The end marker returns from deep inside the match branch. Each new ending is one more early return buried in this nesting, and it is easy to get wrong.

My plan is to move that per-stream state into members: `size_known_`, `remaining_`, `state_` and `rep0_` to `rep3_`. Then each packet kind gets its own method that sees the state it needs. `literal`, `match` and `rep_match` each decode one packet. Each returns `std::optional<Status>`: a value when the stream ends, nothing when decoding goes on. The loop then does only three things: check the coder, pick the branch, and return if a status came back. I also want small named pieces. `short_rep` handles the one-byte repeat. `reuse_older_distance` does the rep1/rep2/rep3 rotation. `end_marker` handles the marker. `copy_match` is the former shared tail. `exhausted` no longer needs its parameter, because it can read `size_known_`. `decode_literal` likewise reads `state_` and `rep0_` directly.

I considered other ways. A plain enum return, or an out-parameter plus a bool, would work, but the optional says "continue or stop with this status" with the least noise. Passing all the state through parameters would keep the locals. But `reuse_older_distance` and `match` both change several distances, so the parameter lists would grow and hide what changes. Members are simpler, and the decoder already holds its probability tables and range coder as members. I need `<optional>`.

The risk is changing the order of checks. In the match path, the distances must still shift before the length is decoded. The marker test (distance `0xFFFFFFFF`) must still come before the `remaining_ == 0` check and the dictionary and output-size bound. In `rep_match`, `remaining_ == 0` must still come before the empty-output check. The short rep must still skip the truncation check and the length decode, as the old `continue` did. `copy_match` must keep the truncation check first, then the `remaining_ < len` test after adding `kMatchMinLen`. Also, `end_marker` reads `remaining_` before anything changes it, which matches the old code.

With the state in members, its starting values come from member initializers: zero state, zero distances. `run` sets `size_known_` and `remaining_` at its start. If a Decoder were ever reused for a second `run`, `state_` and the distances would carry over, where the old locals reset. I need to check that each Decoder decodes exactly one stream. If that is not so, `run` should reset them too.

No caller-facing interface changes, so nothing outside this class should need to change. The existing decoder tests are what pin this down. They should cover streams with known size and with an end marker, a truncated input, a corrupt distance, a declared size that is too small or too large, and the limit being exceeded for marker-ended data. Each should give the same status and output as before. If short reps and each of the rep1, rep2 and rep3 paths are not yet exercised, a round-trip over varied data would be worth adding.